PlayerViewModel has become a catch-all. The library, the connection, the play queue and radio state are all exposed as flat getters and signals on the one object. The library, connection, queue and radio pieces are being split out into their own objects, each owning its own state and notifications. Consumers need to follow them there. The background-tasks popover still reads genre enrichment progress, cache counts, output status and radio state from the view model directly. It should instead get that data and those change notifications from the object that owns each piece. What the popover shows and when it refreshes must not change.

The popover is built around a PlayerViewModel pointer. In its constructor it connects seven view-model signals to its update slots. The genre enrichment running and progress signals drive updateGenres. The DR14 and waveform cache counts drive updateCaches. The audio outputs and connected signals drive updateOutputs, and radioEnabledChanged drives updateRadio. The helpers genreStatus and genreProgress, and the update slots themselves, call getters on m_vm such as genreEnrichRunning, genreEnrichProgress, dr14CacheCount, audioOutputs, connected and radioEnabled.

The view model no longer carries those flat accessors. Library state lives in LibraryStore, reached through vm->library(). The tests now call library()->albums(), library()->genreEnrichRunning() and library()->setUpdateWait(). Connection state is in PlayerConnection behind vm->connection(), and the tests spy on PlayerConnection::errorChanged there. The queue has moved behind queue(). LibraryStore's constructor now takes a PlayerConnection, PlayerPoll, PlayQueue and NowPlaying rather than the whole view model. So the popover has to ask each sub-object for its own data and subscribe to that sub-object's signals.

I could add forwarding getters and re-emitted signals back onto PlayerViewModel so that callers like this one stay as they are. That would rebuild the wide surface the split is meant to remove, and it would add a hop in every signal path. I'll keep the popover taking the PlayerViewModel pointer and stay with m_vm, because it is the natural root for reaching library(), connection() and radio(). Signals and getters will come from the owning objects. The genre and cache signals come from LibraryStore. audioOutputsChanged and connectedChanged come from PlayerConnection. radioEnabledChanged comes from PlayerRadio. A few connect calls become long, so I'll wrap them.

I need to check a few edge cases. The sub-objects have to be alive for as long as the popover is. Since the view model probably owns them and the popover already relies on the view model outliving it, connecting to the children with the popover as context is no worse than before. The context object is still `this`, so the connections drop when the popover is destroyed. The signals must also keep the names and meaning the popover relied on. For example, genreEnrichProgressChanged has to fire on each step so the bar moves, and connectedChanged has to fire on reconnect. GenreEnrichProgress stays the same struct with done and total. The guard that returns no progress when the job is not running or total is zero or less stays as it is. The status text and the caption "polling every 10s" stay the same. The initial calls to updateGenres, updateCaches, updateOutputs and updateRadio at the end of the constructor still run, so the popover starts in a consistent state.

Other consumers of the old flat API have to move in the same way. The tests already do this, using library()->setGenreLookup, library()->setGenreLookupPause and queue()->playlist(). Any other widget still calling m_vm->connected(), radioEnabled() or the cache counts will fail to compile, which makes them easy to find. The headers for LibraryStore, PlayerConnection and PlayerRadio need to be included where the popover uses their member-function pointers, unless PlayerViewModel.h already pulls them in. That still needs a look.

For testing, the behavioural guarantee is that the popover reacts to signals from the new owners. A test could build a PlayerViewModel with a fake genre lookup and a pause, like the existing fixture, then load the library. It would check that the genre row is active and shows "Processing done/total albums..." while enrichment runs, and switches to "Completed" when genreEnrichRunning goes false. A separate check would flip the connection state and confirm that the outputs row's active flag follows connection()->connected().